Every node of the search rescans all 64 squares of the board twice: once to work out the position's book key before the book is consulted, and once at a leaf to add up the pawn-advance and knight-placement sums for the evaluation. Since a move changes only a few squares, almost all of that work repeats what the parent node just did. I want the search to stop paying for these two full-board scans at every node. Scores, chosen moves, book slots and stored lines must stay exactly the same as they are now.

Right now each call to search copies the parent position into its frame, makes the move, and then works everything out from the bare board. A leaf calls evaluate(pos, -1). Under eval_variant 2 that runs pawn_knight_sums over the whole board, and under the other variants the activity passes gather the same four sums as they go. A non-leaf node that uses the book calls book_slot(pos), and that calls position_key, which XORs a key number for every occupied square. Both costs are a flat 64-square walk, paid at every node, even though the parent held a board that differs in two to four squares.

Both quantities are additive over squares. The key is an XOR of per-square numbers, and the sums are plain totals of per-square values for white and black pawns and knights. So if a node knows its parent's values and the set of squares whose byte changed, it can take out each leaving man's contribution and add in each arriving one. I'll add a 64-bit changed-squares mask, found by comparing the two boards (SSE2 byte compares where available, a plain loop otherwise). It lets castling, en passant and promotion work with no special cases. I'll also add an update routine for each quantity that walks only the set bits. The key update reuses the same per-piece lookup as position_key, which I'll pull out into a helper. That way a byte that is no piece counts as empty in both and the two can't drift apart.

The values live in search_frame beside the position, since frames are already indexed by recursion level. A node can tell whether its parent is a frame by checking claim.level > 0 and whether &parent is the address of frames[claim.level - 1].pos. If it is, the node copies that frame's sums and key and updates them. If not, as at the root or any outside caller, it counts them afresh. A null move changes nothing, so the mask is 0 and the parent's values carry over unchanged. I thought about passing the values down as arguments instead, but the frame already holds per-node state, and the address check keeps every existing call site working. The sums are set before the leaf test, because leaves are where they're used. The key is set only after it, because a leaf never looks at the book and is never a parent.

Evaluation needs an entry point that accepts known sums. I'll move the body into an internal function that takes an optional pointer. evaluate keeps its signature and passes nullptr, and a new evaluate_with_sums passes the frame's sums. With known sums under variant 2 the scan is simply skipped. Under the other variants the activity passes were doing double duty. With the sums given, the activity term still has to be added to major, via count_activity for each side, without gathering the sums again. The quiet-position early return in the node has to use the frame's sums as well.

On the book side, a slot lookup by key replaces book_slot(pos) in the three places the node finds its slot: the early prefetch, the probe, and the store in record. The slot is still the low 16 bits, the same as before.

Tests should check the invariants directly. During a search at several depths and variants, including castling, en passant, promotion, null-move and capture-extension lines, the incremental key must equal position_key(pos) and the frame sums must equal pawn_knight_sums(pos) at every node. evaluate_with_sums must match evaluate for both eval variants. Above all, full searches from a set of positions must return the same scores, best moves and book contents as before.